Searching the geocoder with a charge point's text label in the form "name(address)", for example "鼓楼营业厅(金凤区上海路90号)", finds no place. Today only exact or partial matches of the query inside a place's name or address count. The geocoder should resolve such labels to the named place so that charge point entries can be located on the map.

Right now geocodePlaces ranks each name/address row against the keyword. An exact name match ranks 0, the keyword as a substring of the name ranks 1, the keyword inside the address ranks 2, and any other row is skipped. A full label like "鼓楼营业厅(金凤区上海路90号)" is longer than both the stored name and the stored address, so no substring test passes. The reverse direction, the name contained in the keyword, is what fails to match. I want a new tier that checks keyword.find(row[0]). It goes after the name-contains-keyword tier and ahead of the address tier, so the existing kinds of match keep their order. Address matches move down to rank 3.

The risk is very short names that occur inside many labels. I'll require row[0].size() > 3. The sizes are byte counts, and one Chinese character already takes 3 bytes in UTF-8, so a one-character name never matches this way. I'll add a case to the MapServiceTest geocoder table asserting that the full label returns "name":"鼓楼营业厅". The existing 鼓楼 and 火车站东广场 cases should keep passing.